Saving the program's settings has to survive being cut off. If the process dies while the settings are being written, for example because it is killed or the machine loses power, the next start must find one complete, consistent set. That is either the set from the last save that finished or the set from the save that was under way. It must never be a file that mixes values from two saves or is cut short. We need a check that really kills a process in the middle of a save, at different points, and proves this holds.

Today the parameter tests exercise `ParameterSpeichern` writing the global `PARA` to `PARAPFAD`. They read the result back through the fixture's `stored()` helper, which yields the 75 stored entries, and there is already a child mode, "parameter-laden", that loads settings in a separate process. None of this says what happens when a save is interrupted. A test that only calls save and load in-process can never see a half-written state, so nothing protects the promise that the settings file is all-or-nothing.

To see a torn save I need a real process that is really killed. Faking a failure inside the writer would only test the fault hook, not the file on disk after an abrupt end. So I'll add a second child mode that points `PARAPFAD` at the path it is given and saves round after round for ever. It prints each round number once its save has returned. The parent reads those numbers, waits until at least `2 + lauf` rounds are done, then kills the child and inspects the file. Four runs give four different kill points.

The kill has to land inside a save, not between saves. The save apparently leaves a companion file named "Para.dat-journal" while a round is being written. I still need to confirm that this file exists exactly for the span of a save, since that is what the timing relies on. In every run the parent polls, with a short `QThread::usleep`, until the journal appears, and in even runs it kills then. In odd runs it waits one step further, until the journal has disappeared for the first time, meaning a first write has completed, and kills right after that. Between the two, both the middle of a save and the moment just after a partial completion are covered. The polling loops also stop if the child is no longer running, so a crashed child fails on the round assertion instead of hanging. That assertion prints the child's stderr.

For a mix to be detectable, every value of a round must reveal which round it came from. A helper fills `PARA` from a round number `r`: the rates, both summary dates, the window and schema arrays, the byte flags, and the name, address and format texts. The texts are `"Runde r "` repeated twelve times, so they are long and a save spans real data rather than one tiny write. The reference for a round is produced by saving that round into a separate temporary folder, reading it back with `stored()`, and restoring `PARAPFAD`. Before the runs start, the test asserts that round 1 yields 75 entries and that rounds 1 and 2 differ, so the comparison cannot pass trivially.

After each kill, the child may have finished the round it was in without getting to print it. The acceptable outcomes are therefore the last reported round or the one after it. I take the round from the second stored entry, probably `MWST_2`, and require it to be one of those two. Then I compare the whole stored set against the reference for that round, which catches any entry left over from a neighbouring round.

The helpers belong in the file's anonymous namespace next to the existing child mode, and the test itself sits outside it. That means closing the namespace before the test and reopening it afterwards. The file also needs `<QThread>` for the sleep.